The declarations in this header, and similar code elsewhere, run past the line-length limit the project now uses. Reformat everything to that width so a formatter pass over the tree changes nothing. Behaviour must not change.

In this header, the declaration of registerEventCommands carries a trailing comment listing kxhPress, kxhDrag, kxhRelease, kxhHold and kxhToolKey. Together they go over the column limit the formatter enforces. The neighbouring registerTimerCommands line fits, but its comment is padded to line up with the longer one. The other files have the same kind of drift: short case labels and one-line function bodies sit on one line, and long conditions and signatures overflow. The formatter expands or wraps those consistently.

I apply the formatter's output as it is and don't rewrite anything by hand. For registerEventCommands that means breaking the parameter onto its own line and keeping the comment with it. I don't move the comment above the declaration, the way the selectMode note above registerSelectModeCommands is placed, because the formatter won't produce that layout. The alignment padding on the timer line then goes away. Nothing semantic changes, so a build plus the existing tests should pass unchanged. A formatter check run in dry mode over the whole tree is what should report a clean result.